Stock symbols that contain "&", such as "M&M.NS", are refused with a message saying that symbols hold only letters, digits and . - ^ = _. Quote services really use such symbols, so people should be able to add and track these stocks.

Today IsSymbolCharacter accepts only letters, digits and the characters . - ^ = _. Its comment says the set keeps out anything a file name or a query string cannot carry, because the symbol also names history files. "&" fails only the query-string half of that, not the file-name half. So I can allow it in the symbol check, as long as requests escape "&" when they send a symbol. That escaping still needs a look in the request code. Widening the character set once is better than a separate rule for "&", because the same check serves both the stock entry and a stock's own quote-source symbol.

The user-facing text from SymbolCharacterProblem lists the allowed characters, so "&" has to go into that list too. Every test that spells out the message needs the new wording: the add-stock dialog test, the quote-sources own-symbol test and the stock entry tests. I will also add a StockEntry case that stores "M&M.NS" as typed, with zero figures, and update the comment's examples to include it.